The window has no way to return to a quilt it showed earlier. Once New grows a fresh quilt or a recipe file is reopened, the previous quilt is gone unless it was saved by hand. Users want Back and Forward, on Alt+Left and Alt+Right, to step through the quilts passed by this session. Each one should grow again with its own colour map and settings, while the locks stay as they are.

Today OpenRecipeFile reads the recipe and then does the adoption itself, zeroing the tiled size and periodHeight partway through. It drops the worker's pending requests, withdraws any random colour map, takes the recipe's settings into windowSettings, sets lastIntensityChoice and shows the settings. If the worker has not started, it runs one Timer message first, then posts the recipe. Back and Forward need exactly this sequence for a recipe kept in the history. So I'm lifting it out of the anonymous namespace into a public GrowRecipe declared in the header, and not copying it into the history code. OpenRecipeFile keeps its file-specific trimming and calls GrowRecipe. It then calls AwaitNewQuilt, so the reopened quilt is recorded once RefreshTick finds it plotting. It traces last. Recording is deferred because the recipe should hold the quilt's own orbit.

Elsewhere, PressNew also awaits a new quilt, and RefreshTick calls RecordQuiltFound once no search is pending. The shortcut table gains Alt+Left and Alt+Right, and the test fixture resets quiltHistory. The Back/Forward path itself must probably not call AwaitNewQuilt, or stepping back would push a duplicate entry. That needs checking when I write PressBack. The desktop test should pin down the flow: New, the quilt being kept, Back changing the preview, Forward restoring it, and a second Forward at the end only tracing.